The test helpers build road-load points, samples and estimates field by field over many lines. They are hard to scan and make it easy to leave a field unset without noticing. Every field of each test record should be stated in one compact place.

Today RoadLoadAt clears any existing point at the given mph, declares a record::RoadLoadPoint, and assigns speedMph, force, low and high one at a time. It never mentions standardError, dof or the components list, so those keep whatever defaults the struct gives them. I want to build the point in a single brace initializer that lists all seven members in order. standardError and dof become an explicit record::kNone, which is probably what the defaults already are, and components is empty. That way a reader sees the whole point at once. The other helpers that build samples, estimates and the Test road-load table move to the same compact style.

I also compute the half-width once and use force minus and plus it, instead of scaling force by one minus and one plus the percent. This can differ from the old low and high in the last bit. Any test that compares bounds exactly needs a look, though tolerant comparisons are unaffected. Positional initialization depends on member order, so I still need to check the RoadLoadPoint declaration. A test should pin that low and high sit symmetrically about 100 plus mph, and that standardError and dof read as kNone.